Catalog entries can now say which room measure their quantity follows (none, floor, wall, ceiling or perimeter). The catalog CSV export and import ignore this, so the setting cannot be kept in a spreadsheet with the prices and is lost on a round trip. The file should carry the measure, and the import should report and apply changes to it. Older files without that column must still import and leave existing measures alone.

Today the CSV has eight columns: the two category levels, item, unit, price, grade, workmanship text and id. The reader also accepts the seven-column form that has no id. The import plan's Node records unit, price, grade and spec, and Changes counts an item only when one of those differs. The measure a catalog entry carries, which the quotation grid uses to fill the quantity in a measured room, never reaches the file. I'll add a ninth column, written as the measure's name from the shared measure_names header, and give Node a Follows value. ReadCatalog fills Follows from the measures table, and a database that does not have that table yet reads as having no measures.

For import I keep all three heading lengths. A file with eight or seven columns sets no measure and so leaves the stored measures untouched; it must not reset them to none. Node gets MeasureChanged, and a CountedMeasure flag so an item whose only difference is its measure still counts once in Changes. Category-only lines leave the measure cell empty. Tests should cover a nine-column round trip that keeps measures, an unknown measure name, a change in measure alone being counted as one change, and eight- and seven-column files keeping their existing measures.